Today a command-line restore can run while the windows program, or a second restore, is using the same data folder, and nothing stops the two from colliding. What a restore that died partway leaves in the data folder is never cleaned up by the commands either. A store written by an older version gets its new columns before the command runs, and that stays even when the command then refuses. The help text also still names the program's own folder as the only default and leaves out `--version`. I want the commands to respect whoever holds the folder, finish interrupted restores, and show accurate help.

In `runCommand` the command is prepared, a `store::Database` is opened in the command's store mode, and for `Mode::Open` `store::upgradeSchema` runs straight away, on its own and before `execute`. Nothing checks whether the windows program or another restore holds the data folder. Nothing looks at what a crashed restore left behind. In the restore code, the staging folder now sits inside the data folder and keeps a swap journal after a crash, so leftovers are a real state that has to be ended by someone.

For a command that replaces the folder's contents (`holdsFolder()`), I take a `store::FolderLock` on the data folder first. If `tryTake` fails, I refuse with `kRefused` and a bilingual message that names the folder and tells the user to close the windows first. Once the lock is held, `backup::tidyDataFolder` ends any unfinished restore before the new one starts. I declare the lock before the database so it lasts for the whole run. Other commands that write also tidy, but only when `backup::hasLeftovers` reports something and the lock can be taken, and they release it straight after. If the windows hold the folder, the cleanup is theirs to do, and an ordinary command must not be refused over it. Inspect-mode commands never tidy, since they are meant only to read. The leftover check itself only reads, so running it before taking the lock does no harm.

For the upgrade, I move it into `execute` under a new `upgrade` flag. There it runs inside a `store::Transaction` together with the command, and the transaction commits only when the command returns `kDone`. A refusal or a thrown `store::Error` then probably rolls the upgrade back through the transaction's destructor; I should confirm that `Transaction` rolls back when it is not committed. The other option, upgrading right after open as now, leaves a half-done or unwanted schema change on disk whenever the command declines.

The condition for upgrading changes from "mode is Open" to "not Inspect and not `worksOnFiles()`". Commands that work on files, probably restore and the like, do their own upgrade on the content they put in place, as `replaceData` used to. Opening one of those with an extra transaction around it would likely fight their own handling of the store. `runCommandOn` works on a database that the caller already has open and presumably already upgraded, so it passes `false`. I also bind `command` once to tidy the repeated `prepared.command->` uses.

The help text needs the new default: the program's folder when it already holds a store, otherwise `~/.local/share/rental`. It also gains a line for `--version`, to match what `main` now sets up with `setApplicationVersion`. The lines have to keep the existing column alignment.

Tests should check several things:
- A restore is refused with `kRefused` and leaves the folder untouched while another holder has the lock.
- An ordinary writing command clears leftovers when it can take the lock, and leaves them when it cannot.
- An inspect command never clears them.
- An old-schema store that a command refuses to work on stays at its old columns afterwards.
- A successful command leaves the store upgraded.
- `runCommandOn` never upgrades.